A group box's caption is also offered to screen readers through an invisible label placed over the caption the frame draws. That label is given exactly the height of the style's caption area. In Chinese, the caption text comes from a fallback font that can need more height than that area. The label should always be tall enough for its text, so that Orca's flat review reads the whole caption.

Today MakeFrame asks the etched style for the SC_GroupBoxLabel subcontrol rectangle and uses it as the transparent caption label's geometry. That rectangle is sized for the frame's own drawing. When the translated title is Chinese, Qt probably draws the label's text with a fallback font whose line height is a pixel more than the rectangle allows. A QLabel squeezed below its size hint may clip its text. Flat review would then read less than the caption, or nothing.

I'll keep the style's x, y and width and set the height to the larger of the rectangle's height and caption->sizeHint().height(). The label then never shrinks below what the style gives, and grows only when its text needs more. I won't shift it upward, because it should stay just above the rows it heads. The label is drawn in no colour, so a pixel of overhang shows nothing. I'll also extend the comment to explain the extra height. A test should check that the label's height is at least its size hint for a Chinese title, and equals the style's height for an English one.